The call search shows its result rows differently from the whole-log grid. A QSO stored as MFSK shows "MFSK" where the grid shows "FT4". The frequency is cut to fewer digits. A missing date appears as "..", and an empty time appears as ":". A call written in upper-case tags appears blank. The same QSO should look identical in both views, from the file and from memory, and also after an edit.

Today `searchCalls` formats its matched rows in its own way. The mode is shown as stored, so an MFSK QSO with an FT4 submode reads "MFSK". The frequency keeps only some of its digits, so 14.074 comes out as "14.0". A record with no date gets "..", and a present but empty time gets ":". A row whose call tag is written `<CALL:` shows an empty call cell, even though the grid displays K1ABC. The loader test pins these search-only forms, so the cause is probably a separate formatting path used only by the search. I want the search rows produced the same way the grid's rows are, not a second formatter tuned to match. Tuning would drift again.

The matching rule itself stays as it is: "<CALL:" is still not found by the search, and only the displayed row changes. I'll update the DL and "*" expectations in the loader test to match the grid: "FT4", "14.074", blank date and time, and "K1ABC". A new WSJT-X test should compare every column of each search row against the grid row for the same QSO. It should do this for the file search and for `searchLogLines` from memory, and again after an edited line is read back. It should also confirm that memory and file searches find the same QSOs for prefixes both shorter and longer than the call heads.